The packer's build command only finds a default engine: if no engine is named, it uses the tarnwick.exe beside the tool or the one in the win32 build. The launcher must always be named explicitly. The launcher (launcher.exe) should be found the same way, so a build can omit both files.

Today DefaultEnginePath reads /proc/self/exe and takes the tool's directory. It then tries two paths in order: tarnwick.exe in that directory, and ../../win32/bin/tarnwick.exe. It returns the first regular file, lexically normalised, or an empty string. That includes the case where the symlink cannot be read. Nothing in this search is specific to the engine except the file name. So I'll make the name a parameter and call the function CompanionPath. A second function copied for the launcher would keep the same two-place search in two places, and they would drift apart. The header comment needs the same generalisation: tarnwick.exe or launcher.exe, found at build/win32/bin/NAME.

Callers change too. The engine default becomes CompanionPath("tarnwick.exe"), and the build command probably gets a matching launcher fallback. The help text needs a look, since it still calls --launcher mandatory.

Tests should pin down the order: beside the tool wins over the win32 tree. They should also check that a missing file gives an empty string, and that a directory with the companion's name is not accepted.